When a stream has no filters, decode_filters copies the stored bytes straight to the output, whatever the caller's byte limit. Flate decoding also lets the vector's own growth take more memory than the chosen size. Unfiltered output should obey the limit, and Flate's buffer should stay within its bound.

Today decode_filters checks for a chain with no steps and assigns src to *out with no look at `limit`. Every decoded step is held to the limit, so a stream with no filters is the one path that escapes it. I want that path to clear *out and return filter_status::too_large when len exceeds limit, which is what a step that grows too large already gives. The check is strict, so a stream of exactly `limit` bytes still passes. The header comment should say that a chain without steps is held to the limit too, and that src may point into *out. A test should cover len equal to limit and one past it.

In flate, the loop calls resize to cap on each pass. A resize can let the vector grow its capacity beyond cap. Reserving cap before the resize keeps the storage at the size I asked for. The bytes already held stay as they are.